Securing the session take before a loop is replaced blocks the UI thread. Pressing n, choosing a LOOPS row or opening a file waits on the writer. With a stuck disk, it gives up with "TAKE NOT SAVED" even though the write is only slow. Closing has similar gaps. Its 0.25 s settle is a guess rather than a check that the loop stopped changing. A failed close write still ends the program and loses the take. An export in progress is not waited for. A double-clicked close ends at once. What is wanted: the window keeps running, the action waits for the take, and the close saves what was recorded or clearly says it did not.

Today `session_take_secure` runs inline before n, a LOOPS row or a file load. It closes an open first pass with `loop_close_open_pass` and calls `session_wav_save(app, true)`. Then it blocks in `session_wav_wait(SESSION_WAIT_MS)`. A slow or held writer freezes the frame loop for the full timeout, and the user then sees "TAKE NOT SAVED" although the write may still finish. On close, `app_close_begin` sets `closing_settled` 0.25 s ahead, but only when `record` or `hold_dub` were set. `app_close_step` then starts one write and returns `!session_wav_busy()` without checking whether the write succeeded. A failed close write therefore ends the program quietly.

The real question is when the loop has stopped changing. After recording ends, the record ramp and a stop's run-out only fall. So once two audio blocks pass without a change to `content_generation`, nothing will write the loop again. I'll make that a small reusable wait. Its begin step clears `record`, `hold_dub` and `hold_dub_held`, then notes the time, `blocks_left` and the generation. Its done check reads blocks before the generation, so every write from a block already counted is visible. A generation change resets the baseline. The wait also ends when the engine is not running, or after 1.5 s, because a stalled stream never ends those blocks. This is better than tuning the fixed 0.25 s, which depends on sample rate and block timing. Since it is a struct plus two functions, the close and the new non-blocking transport wait can share it.

`session_take_secure` goes away. The transport side has to become a per-frame state machine: what is waiting (new, row, file, export, bars), whether its write started, the failure count before that write, and when the waiting toast last showed. That needs new `AppState` fields, the `TAKE_WAIT_*` enum, the `TakeSettle` struct, and an include of the transport header here. The actual stepping of that wait lives with the transport code and still needs writing and checking there.

For close, I'll add a request entry point the platform layer calls instead of deciding itself. The first request begins the close. Requests within 1 s of it count as the same close. A later request skips the fade wait if the close's write has not begun and no session write or export is running. Otherwise it ends at once. In `app_close_step`, I also wait while an export runs or one is still queued (`take_wait == TAKE_WAIT_EXPORT`). A loop with no changes since the last save, or an empty one, needs no write. Before writing, I store `session_wav_writes_failed()`. If the save cannot start, the close shows "TAKE NOT SAVED" itself. If the count moves once the writer is done, the failure is recorded without a toast, since the periodic update probably reports that one. Either way the state becomes a new failed state that keeps the window open. From there the step returns false and the next request ends the program.

Edge cases: after a failed close, a second request within 1 s is still treated as the same close. The settle now runs even when nothing was recording, which costs only a couple of blocks. A stream stopped by the close is handled because `loop_close_open_pass` is still called before the write.

Tests should step the close with audio blocks between steps and check that it ends. They should check that the written file matches the loop sample for sample after a close during recording, including the seam fade. Existing n, row and file tests need to step until their wait ends. The stuck-writer test should show "SAVING TAKE..." while frames run and the loop stays. After release, it should see two completed writes, a clear request, and "NEW".